The cure for a datasource whose rows hold line breaks no row delimiter cut at is declared beside the name-refusal checks, away from the other line-break cures it builds on. The "has N fields instead of M" wording is also written out twice. Both belong in one place each, with the messages unchanged.

`foldedLinesCure(DatasourceText&)` is declared next to `refuseUnholdableNames`. Its body only asks `RowDialect(...).mayLeaveBreaksIn` whether the bytes may leave breaks, then takes the text's `TextDiagnosis` and calls `lineBreakCure` with the kind of the first break. So it belongs with `lineBreakCure` and `rowDelimiterCure`. I move its declaration and comment into that header, which then needs `DatasourceText.hpp`, and put its definition after `rowDelimiterCure`. The file that calls it includes `NameCharacters.hpp`, which I replace with this header. I still need to check whether that file used anything else from `NameCharacters.hpp`. The returns stay as they are: nothing when there are no bytes, no dialect breaks, or no diagnosed breaks; "; " plus the cure when one reads the rows; an empty string when none does.

`fieldCountAt(line, …)` and `checkDelimiters` both build "X has N field(s) instead of M". I change the first to take the row text ("line N", "Line N" or "A row"). `checkDelimiters` then calls it and appends only the delimiter hint. The caller in `faultText` passes "line " plus the number. Tests should pin that both message texts stay the same, including "1 field" in the singular, and the three results of the folded-lines cure.